In second-order and corotational analyses, nodes with nonlinear spring supports and members with nonlinear hinge curves get their stored reactions and end forces recomputed, not taken from the stiffnesses the solution converged with. The reported forces should match the converged state, so results agree with the solution that was actually accepted.

Today solve_second_order builds the stored results by calling compose_support_reaction_vector_equilibrium with the model, the result type, state.u, the active set and the recovery mode. Nothing else goes in. So the reactions at curve springs and the end forces at curve hinges are probably recovered from whatever stiffness the model holds, not the secant or tangent the iteration settled on. The converged state already carries state.support_forces and state.end_forces, so I want to pass those through as optional pointers.

I pass support_forces only when has_support_curves is true, and end_forces only when has_hinge_curves is true and the map is not empty. Otherwise I pass null, so models without curves keep their current recovery. The composition function needs to accept these two optional arguments and prefer them per node and per member end. That still needs a look. A spring reports k·u, the force on the spring rather than on the node, so the reaction balance check in the stepping test stays skipped for stiffness curves, and only its comment needs correcting. A test should check that the stored curve-spring reactions and hinge end forces equal the converged state's values.